When the system holds a live database file during an install, the downloader still counts the update, stores the new totals and tells the window that everything was downloaded and installed. If a scan's clean-up then deletes the waiting file, that update never reaches the scanner, yet it stays counted. A file that can neither go in nor wait is also counted as a success. The update should count, and be declared installed, only once every file of it is really in place. An update that is lost should be reported as failed, with a reason the user can read.

Today Conclude adds up the file sizes of the outcomes and calls CountUpdate. It then calls SaveSettings, keeping any exception for later, and only after that calls Install. It tells the listener DownloadSucceeded and, if pending_ is not empty, also InstallRefused. Install tries each transfer file on its live name and then on its pending name. When the pending name is refused as well, nothing marks it: the transfer file stays behind and the run still counts. RetryInstall only moves pending files in and returns whether pending_ is empty. It never counts, and it never notices that a pending file has disappeared.

The cause is the order. Counting comes before it is known whether the files are in place, so "downloaded" and "installed" are treated as one event. I want counting to follow installation. Install should return whether every file either went in or now waits under its pending name. A file that can do neither is a lost file, and I delete its transfer copy. If anything is pending, Conclude remembers the byte total in a new optional member, but only if the run was whole. It then tells the listener InstallRefused and stops there, without claiming success. If nothing is pending but a file was lost, the listener hears DownloadFailed with a fixed reason string. Only a whole, fully placed run counts, stores the settings, reports DownloadSucceeded and then rethrows the save error. I move counting and saving into one helper that returns the exception_ptr, because both Conclude and RetryInstall need it.

Another way would be to keep counting early and undo the count when the retry fails. That means restoring the earlier totals and saving again. It is easy to get wrong, and it would show counts in the window for a while that the scanner never saw. Deferring the count is simpler and matches what the user is told.

RetryInstall becomes the place that finishes a waiting update. For each pending file it first tries the install. If that fails and the pending file no longer exists, the clean-up before a scan has deleted it. I then drop the entry and clear the remembered total, so the update can no longer count. Once pending_ is empty I take the remembered total with std::exchange, so it is counted at most once. If there is a total, I count it, tell the listener DownloadSucceeded and rethrow any save error. If there is none, I report DownloadFailed with the same reason. An empty pending_ on entry returns true at once, so a stray retry reports nothing. Start already clears pending_ for a newer run, and it must reset the waiting total too; otherwise an old size could be counted for a new run. Also, in Transfer's synchronized hand-over, a run whose job has abandoned it should only delete its own files and not go through Finish. Nothing is left there to hear of it or to install for.

The header comment of the job and the comment on RetryInstall need to say that counting waits until every file is in place, and that a waiting file that goes missing leaves the update uncounted. The header also gains declarations for the new bool-returning Install, the helper and the optional member. Whether the window's waiting and success captions come out right still needs a look in the form code.

The tests should pin this down. While the live file is held, the waiting caption shows and TotalUpdates, LastUpdateSize and LastUpdateDate keep their old values. After the retry, the total goes up by one, the size equals the sum of both databases, the date is today and the success caption shows. A second refused run whose waiting file is deleted before the retry must leave the counts alone and end as a failure. The job-level tests should also cover a run abandoned while its transfer hangs, and check that it deletes what it wrote.